When no game font can be loaded after resources finish loading, the game still starts playing music and shows its first screen, and every screen appears without any text. It should stop at that point with a logged explanation instead. The first screen should also know whether this is a first-time player, meaning one with no best score yet, so it can show the first-run presentation. Today it is always told the player is not new.

In ZuResourceManager::onProgress, registerFont is called for "digits" and "text", and the results are summed into mFontsRegistered. Nothing checks the total. Music starts, the launch image is removed, and showFirstScreen runs even when both registrations fail, so the player sees screens with no words. If the total is zero, I want to log the reason through platform::trace and call NativeApplication::nativeApplication().exit(1). Then I return, so no later hook runs. Only the all-failed case stops the game. If just one font loads, the game carries on, because some text can still be drawn. That calls for the new NativeApplication include.

The second fix is the argument to showFirstScreen. It is hard-coded to false. It should be GameData::getInstance().getBestScore() == 0, which means "never scored yet". This probably relies on GameData having been loaded before resources finish. The Vandor constructor calls load() early, so that should hold. Tests should cover two things. First, that the first-screen flag follows the stored best score: true for a fresh profile, false once a score is saved. Second, that a font failure exits before any hook runs, if the exit path can be observed in tests.